When I save a project and type a name without ".cyp", or with some other ending, the file actually written is a different ".cyp" file. The save dialog asks about replacing the wrong file, or asks about nothing. An existing project can then be overwritten without warning. Saving should always ask before replacing the ".cyp" file that will really be written.

Right now SaveProjectFile calls the static QFileDialog::getSaveFileName with the "工程文件(*.cyp)" filter. It then rebuilds the result from info.path() and completeBaseName() with ".cyp" appended. The dialog's overwrite check runs on whatever name the user typed, before that rewrite. So "foo" or "foo.txt" gets checked as itself, while "foo.cyp" is what gets saved, and an existing "foo.cyp" is replaced silently. I'll build a QFileDialog by hand in AcceptSave mode and set a default suffix of "cyp". A name typed with no ending then becomes "foo.cyp" inside the dialog, and its own replace prompt names the right file. I still pass DefaultFileName through selectFile when it isn't empty, and I return an empty string on cancel, so callers see the same thing as before.

The default suffix doesn't cover names with another ending. "foo.txt" stays as is, and the dialog asks about "foo.txt" if it exists. For that case I compare the rewritten project path with the selected name. When they differ and the project file exists, I ask again through the new TMessageDlgForm::AskYesNo and show the native path. Answering "否" returns empty. A test should pin down both paths: a typed bare name, and a name with a foreign ending that collides with an existing project.